When a refetch finishes and the node browser takes in the new result, the UI thread also frees the previous fetch result. For a large result that takes longer than a frame, so the interface visibly stalls right when the new nodes show up. The old result should instead be released off the UI thread, so that installing a new result stays quick however big the previous one was.

Today Browser::Install takes the new ResultIndex and assigns it to idx_, and it also replaces res_. When idx_ held the last reference to the old index, that assignment runs the destructor of the whole previous index on the UI thread. That means every per-node vector in it, the SearchText string and, through Res, the entire FetchResult. The header already says IndexResult runs off the UI thread so that installing "takes a few moments only". Freeing is the part that breaks that promise. I want Install to hand the old index back instead of dropping it, so I'll use std::exchange on idx_ and return what it held. The browser stays ignorant of threads, and the caller decides where the memory dies. The one-line Apply can just ignore the return value.

The caller side is AppModel. It gets a Discard command that carries a type-erased shared_ptr<const void>, and it goes into the Cmd variant. The runner then only has to hold the pointer and let it go on a worker. showNodes takes an optional Cmds* so it can push that Discard. Install also resets res_ to the new index's result, so the old result should only survive through the returned index. That still needs checking, along with whatever else in AppModel might hold the old result. The test should refetch and check that "discard" comes before "save-credentials". It should also check that the discarded ResultIndex's Res equals the result from before the refetch. cmdName's table needs the new name added too.